Yes/No confirmation questions always make Yes the default button, so pressing Enter confirms even destructive actions. Callers need a way to make No the default for risky questions, while existing questions keep defaulting to Yes. Tests should be able to check which default a question used.

Today QtDialogs::question hands QMessageBox::question the Yes and No buttons with QMessageBox::Yes hard-coded as the default. Callers have no way to choose otherwise. The interface already gives the dialogs an abstraction with a fake for tests, so I want the choice to live in that interface. I'll add a defaultAnswer parameter of an Answer type with Yes and No values, defaulting to Yes, so every existing call site behaves exactly as before. I'm not taking a raw QMessageBox::StandardButton, because that would leak Qt widget types into an interface that FakeDialogs also implements. In the Qt implementation, Answer::No maps to QMessageBox::No and anything else falls back to Yes.

The base interface declaration needs the same signature, and it still needs a look. FakeDialogs must change with it. I'll also record defaultAnswer in each Message, with Yes as the member default, so non-question entries stay sensible. Tests should check that a caller asking for No has it recorded on the question message, and that plain calls record Yes.